When the player runs for a long time and moves through many movies, the Ruffle engine's renderer process keeps growing in memory and never gives it back. I want that growth bounded on long runs, at the cost of at most a short engine restart between movies and never in the middle of one.

Right now RuffleFlashControl keeps one QWebEngine render process for its whole life. LoadMovie only bumps the generation and sends the new movie to the same page. Ruffle's heap is a single WebAssembly memory, which can only grow. Every movie leaves some of it behind, and reloading the page in the same process returns only part of it. So the process's resident size creeps upward across movie changes. A periodic page reload would not fix this. What does work is killing the process and letting the page come back in a fresh one. A change of movie is the natural place to do that, because a restart there costs only one engine start.

I plan to add an engineOutgrown() check and a member, m_engineBaseKiB. startPage() resets it to zero. The first change of movie after the engine is up records it as the process's resident size. If a later reading is lower, it replaces the baseline. The check returns false while the page is not ready, while the engine is not up, or when the size can't be read, so an unreadable /proc entry never triggers a restart. When growth passes the limit, LoadMovie clears m_pageReady and m_engineUp, stops the read timer, and asks EngineWatch to renew. The kill has to come back as renewed() rather than as a failure, and renewed() is connected to startPage(). Tests should pin down that growth at or under the limit keeps the same process and that growth over it restarts exactly once.